The program's own interface is Russian, but the embedded browser's context menu and error pages still follow the desktop's language, because only Qt's base dialogs get Russian texts. Every Qt-provided text, browser included, should appear in Russian whatever the system locale.

Right now main loads a single QTranslator on the stack for the "qtbase" catalogue from Qt's translations path and installs it. That covers standard dialogs, but QtWebEngine keeps its own catalogue and takes its locale from the default QLocale. So the browser view shows the desktop language. I want all the language setup in the platform layer next to the other startup tweaks, and main should make one call. That call, installRussianTexts, loops over "qtbase" and "qtwebengine". Each translator is parented to the application. It is deleted if its catalogue fails to load, so a missing file is simply skipped.

The default locale has to be set before the browser starts. That means prepareApplication, which runs before QApplication exists, sets QLocale to Russian/Russia. The QLibraryInfo, QLocale and QTranslator includes then leave main. A test should check that each catalogue found is installed, and that the browser's context menu comes up in Russian on a non-Russian desktop.